Every confirmation question opens with OK focused, so Enter confirms it. For questions whose OK destroys something, like discarding unsaved changes, deleting builds or signing out, a stray Enter, or an Enter right after the one that opened the question, destroys things the user meant to keep. Those questions should open on cancel.

Today the confirmation dialog constructor always calls KeyActivation::makeDefault on ok_, whether or not there is a cancel button. A notify-only dialog has OK alone. Keyboard users who tap Enter twice, or press Escape and then Enter, land on the destructive choice. I don't want to drop Enter-to-confirm everywhere, because harmless questions rely on it. So I'll add a cancelIsDefault argument to the constructor, default false, placed before parent. When it is set and cancel_ exists, cancel gets the default focus; otherwise OK keeps it. A notify-only dialog still focuses OK.

Putting the flag before parent means every call that passes a parent positionally has to be checked. Callers such as showConfirm and askToDiscardChanges need a way to ask for cancel focus. The header comment should state the rule. Tests should check that deletion and sign-out questions open with focus on cancel and that Enter leaves everything intact. They should also check that reaching OK with Tab and pressing Enter still confirms.